Several tests quietly skip themselves when something in the environment is missing: a tmpfs mount that needs root, a valgrind install, the image corpus folder. On a developer machine that is fine. In continuous integration (CI=true), though, a skip hides a check that never ran, so the build stays green while real coverage is lost. These tests should still skip locally but fail in CI. The valgrind test should also stop reporting itself as skipped in sanitized builds, where it can never run.

Right now the tmpfs test in FullFileSystemTest calls GTEST_SKIP when mount fails, and ValgrindTest does the same when `valgrind --version` fails. The corpus tests handle it another way: a separate CorpusTest.FolderIsPresent test reads CI itself and fails there, while EveryListedFileExists just skips. The CI rule therefore lives in one test, and these two tests don't apply it at all. A CI runner without root or without valgrind shows skips that nobody looks at.

I'd rather not copy the getenv check into every test. I'll put an inContinuousIntegration helper and a QUILLPIX_SKIP_OUTSIDE_CI macro in the shared test header, which also needs cstdlib. It has to be a macro because FAIL and GTEST_SKIP return from the calling test function. A helper function would only return from itself. Wrapping it in do/while keeps it safe after an unbraced if, like the one in the corpus test. Passing the message as a stream fragment lets callers write things like `"no corpus at " << kCorpusDir`. Once the corpus test uses the macro, FolderIsPresent has nothing left to do and can be deleted.

Sanitized builds are the exception. Valgrind never runs there, so with the macro in place CI would fail for a reason that has nothing to do with the environment. The whole ValgrindTest should sit inside #ifndef QUILLPIX_SANITIZED rather than skip at runtime. In those builds the sanitizers already check for the same memory errors and leaks. The case worth testing is the same test run twice: with CI unset a missing tool is a skip, with CI=true it is a failure whose message ends in "(continuous integration needs it)".